When the backup engine crashes or exits with a non-zero status, and its output says nothing about the network, the session treats it as network trouble. It runs the same block again, and the user ends up with "success" or a connection-failure message that hides what really happened. Each end should name its own cause instead. A crash should say it was a crash, with the signal. An exit should give its status. A selected item that no longer exists should be named while the rest of the selection is still backed up. Real network trouble should still be retried until the retries run out. The success count must never claim more files than are actually on the drive.

In `RuvoBackupManager::classifyError`, an unrecognised error is counted as a file failure only when the status is 0 with no network words, or when file words appear. Every other case falls into the retry branch. That branch calls `makeScriptCallForObject` and may set `retryFlag`, and its own comment says it covers both network trouble and "an engine that stopped with a status and no file to blame". So a crashed or exiting engine is retried like a dropped connection. The end-to-end test `EngineKilledMidRunLosesNoFile` relies on this. It lengthens `retryDelay` to 200 ms and waits for the "script call" event. It then clears the scenario so the retried engine behaves, and expects `success` with the whole tree on the drive.

That behaviour is wrong because a retry cannot mend an engine that dies on its own. It will meet the same end, and the user is told nothing. It may even be told "Connection Failed… Try later". I split the branch by whether the focus text contains network words. Network words keep the retry path, now marked with `networkTroubleThisRun`. A non-zero status without network words goes to a new `noteEngineEnd`. That function records the first such end only, as "the backup engine crashed (signal N)" or "the backup engine ended with status N", using the process's `crashed()` and `terminationStatus()`. The session then fails with that reason. I prefer this to keeping the retry and hoping the environment changes, because the old test only passed by editing the scenario mid-run, which no real engine does.

This test file has to follow that change. `EngineKilledMidRunLosesNoFile` no longer waits for a script call, and it no longer clears the scenario mid-run. It just backs up once. It then expects a single settled end containing "the backup engine crashed". A second backup with the scenario cleared must then end in `success` with no failures. The claim "loses no file" becomes a weaker one: whatever the session counts as succeeded must be on the drive.

To say that, I need a `storedFiles()` helper. It returns the files from `treeFiles()` that exist under `dataRoot()`. I compare it with `succesFileCount()` using less-or-equal, not equality. A crash can leave a file written but not yet reported, but it must never leave a file reported but missing.

A table test, `EachEndNamesItsOwnCause`, then covers each cause in turn. Before each case it wipes the data root and sets the scenario and the selection.
- A crash after 3 files must end with the exact crash reason (signal 6), with no "retrying" events.
- An exit with code 3 must end with "ended with status 3", with no retries.
- A selection holding the tree plus a missing folder must end with "The selected item … no longer exists." The whole tree must still be on the drive, and the success count must equal the tree's file count. This checks that the missing item does not abort the rest.
- "Connection refused" must still produce the connection-failure message after at least nine "retrying" events. That number probably matches the fixture's retry budget, and I still need to confirm it.

The events are printed on mismatch to make failures readable. Elsewhere, the manager's unit test for an engine that stops with a status becomes "ends the session and is not retried". I still need to check that the fake engine honours `exitCode` alongside `stopMode`, and that the gone-folder message is produced by the selection handling.